The receiver chooser's presence list only grows. Every distinct text heard on the presence port is kept for the whole run. A receiver that shuts down stays listed, a renamed one appears twice, and anything at all that reaches the port shows up as an entry, even a text naming an address other than the sender's. A flood can keep the thread reading without end and sends one update per new text. A running announcer never sees a name change, and it announces even with a bad name or no address. Receivers should come, change and go as they really do, with a bounded list and steady updates.

Today run() builds the announcement once, from userName and localIp, before the loop starts. Each cycle of one second it sends that announcement, unless it is in listen mode, and then drains every pending datagram. takeInDatagrams allocates a buffer of whatever size pendingDatagramSize reports and cuts the text at the first NUL with presenceText. addPeer appends the text if it is new and emits a copy of the list. Nothing is ever removed except by a refresh or a restart. Nothing checks that a text names the machine it came from, and the drain has no limit. The list therefore grows without bound, holds dead and stale entries, and accepts whatever anyone sends.

I want the bookkeeping in its own type, PresenceList. The thread gives it each datagram together with its source and the current time through take(), and asks it to expire() old entries. Both calls report whether anything changed. userList() reads the list through texts(). The rules about what counts as a receiver then live in one testable place, probably requiring that the announced address match the source, bounding the count, and replacing an entry when a receiver renames itself. The thread only feeds the list and publishes it. I still need to check that the NUL handling Qt 6 needs survives in the new parsing.

Timing moves from one-second cycles to slices of 100 ms, so a listener reads often enough that a burst never outgrows the socket buffer, and a stop is seen within a slice. Announcements keep their one-second period, scheduled on steady_clock. If the schedule falls behind, for example after the machine sleeps, I reset it to now plus the period rather than firing a burst to catch up. Each slice reads at most 1000 datagrams and leaves the rest to the system, then runs expiry and emits at most once, and only when something changed. That coalescing is what the header will promise: at most one emission per tenth of a second. The snapshot is taken under the mutex and emitted outside it.

The read buffer is one byte longer than PresenceList::maxDatagramSize. A datagram that fills it has been cut, and the list can drop it instead of keeping a truncated text. Time is passed as milliseconds since the run started, so expiry needs no wall clock. In announcer mode datagrams are still read and dropped, so the socket buffer never fills.

The announcement is now built on each send from the current userName, so a rename takes effect on the next announcement. It is skipped when localAddress is null or SettingsKeys::isValidUserName refuses the name, since nobody could reach it. A listening run starts by emitting an empty list, so a chooser clears whatever it showed from the previous run. The header comments change to match, the dialog probably has to validate addresses with PresenceList::isHostIPv4 and remember the last receiver, and the tests' startListening marker has to become a real announcement, because arbitrary text is no longer kept.

Tests should pin down several things. A bad name is never announced. A listener keeps only texts whose address is the sender's own. The list stays bounded and forgets silent receivers. A flood is taken in and coalesced into few updates. Stop still takes effect at once, and restart and refresh still empty the list.